Every filter in the packed bank is padded to the block count of the largest filter. The byte kernels therefore run each cell's dot product over as many 64-byte blocks as the biggest filter needs, even for small filters whose extra blocks hold only zeros. The packed weights also take more memory than the filters need. Each filter should cost only the blocks its own size requires, with results unchanged. This matters because banks mix filter sizes and the ridge pass is hot, so the work spent on padding is wasted on every cell.

Right now `pack_run_settings_bank` makes two passes. The first pass marks wide filters, counts the packable ones in `packedCount` and keeps the largest `blocks_for(side, stride)`. Then `filterBytes` is that maximum times `kPackedBlock`, and the buffer is `(packedCount + 1) * filterBytes`, with run 0 as zeros. The second pass gives each filter the same-sized run, setting `offset` and `start` as it goes. I want `PackedFilter` to carry its own `blocks`, so the kernels can loop per filter instead of over the bank-wide count.

I'll compute `start`, `blocks` and `offset` in the first pass, keeping a running byte total that starts at one `kPackedBlock` for the zero block. The second pass then only copies weights to `p.offset`, and `p` can become const. Because every run is a whole number of blocks and the first starts at 64, each offset stays 64-aligned, which the aligned weight loads need. Filters of side 0 keep the defaults of offset 0 and blocks 1, so a single zero block is now enough for them. Wide filters are skipped as before and get no run. I still keep the maximum in `blocks`, because the strip padding is sized from `bank.blocks()`. `blocks` is a `uint16_t`, which should be ample for sides up to `maxFilterSize`, though I'll check the cast. The header comment claiming equal block counts has to change. The kernels, such as the VNNI row loop and probably the generic `sum_row_with` path, must read the filter's own `blocks`.

A test should build a bank with mixed sides, some side 0, and some wider than `maxFilterSize`. The fast path must match the reference filtering exactly. Each filter's `blocks` should equal `blocks_for(side, stride)`, and every offset should be a multiple of `kPackedBlock` and lie within the buffer.